When a program shows a modal dialog while its main form is still hidden, as happens when the tray brings up the application and only then the main form, the dialog does not end up owned by the form once the form appears. The window manager should then keep the dialog in front of the form and iconify the two together.

A dialog shown before its form is visible has nothing mapped to be transient for. Pointing WM_TRANSIENT_FOR at an unmapped form could confuse the window manager, so the dialog should carry no owner at that point. The fault is that the property has to be set again when the form is shown later, and probably it is not: the owner is decided when the dialog is shown and never looked at again. The fix belongs where the form becomes visible. There, every shown dialog whose owner is that form should get its transient hint refreshed. Deciding the owner once at dialog-show time is what causes the problem. The same refresh probably has to run when the application as a whole is shown again from the tray.

The test hides both windows and shows the dialog alone. After a sync it expects TransientFor(XDialog) to be zero. It then shows the form with SW_SHOWNOACTIVATE, so the check is not tied to activation, and expects the dialog to be transient for XForm. A related tray test in another file pins down a separate case: a window manager that maps a hidden form must not leave it viewable.